The launch tests check Java runtime selection only with a stubbed installer. Nothing exercises the full path where no suitable runtime is installed: the launch downloads a runtime from the release service, verifies and unpacks it, and then starts the game on it. I want an end-to-end test of that path. The only runtime on the machine is too old. The launch should fetch Java 21, report the download as a progress row, log that it installed Java 21 automatically, leave the runtime on disk, and run the game to a clean exit. This guards the first-run experience.

The existing test JavaChoiceFollowsTheProfileThenDetectionThenInstall calls choose_java_runtime directly. It swaps in fake installer lambdas, for example one that reports "Java download cancelled." So the real install_java_runtime is never wired into a launch. A break between the installer's output and the launcher's use of the chosen binary would not be caught. I want one test that runs launch() with java.found holding only a Java 17 entry for a version that needs 21, and with java.installer delegating to the real installer against the fake network.

To build this, I need a real archive. I will use the tar builder test helper to make a tar.gz with a jdk-21.0.5+11-jre/ folder and an executable bin/java. The binary must do two jobs. On -version it prints an openjdk 21 banner to stderr, because detection probably reads it there. On anything else it execs QX_TEST_JAVA so the game actually runs. A shell script does both, so I don't need a real JDK in the archive.

On the network side, the Adoptium assets endpoint for major 21 returns JSON whose package link points at a GitHub release path, with the archive's sha256 as checksum. The archive is served at that path. This exercises checksum verification for real. I also have to pin the settings: java_root under the temp dir, and architecture "x64" so the query doesn't depend on the host. The installer also needs a download tracker, the engine and leaked.app. The install helpers and the tar builder have to be included.

The assertions should cover several things. The launch succeeds and the game exits with state "exited". The second status row is "downloading" with the message "Downloading Java 21 runtime automatically..." and progress 8, which ties the install to the launch's progress reporting. The log contains "Installed Java 21 automatically.". The runtime ends up at java/jre21/bin/java, which shows the installer renames the versioned top folder to its own layout rather than keeping the archive's name.